Loading a bell group only reports success or failure, so callers can't tell "this group isn't stored" apart from "the database couldn't be read or the grid wasn't empty". Comparisons also come back as the display strings "同"/"异". Callers need distinct, typed outcomes to react correctly.

Right now GroupStore::loadGroup returns a bool. It returns false when the database is unavailable, when the grid isn't empty, when the name lookup fails, and when the name isn't stored, and each case only sets an error string. compareGroups returns an optional QString holding the literal "同" or "异", which mixes UI text into the store. I'll give loadGroup a three-way result (Loaded, NotStored, Failed) so a missing group is distinguishable from a real failure. I'll also give compareGroups an enum (Same, Different) inside the optional. The optional keeps signalling database unavailability, and errorString still carries the message.

Every caller that tested the bool has to change. The read-only and locked-file checks in this database test should pin down the exact outcome: Loaded for a readable file, Failed when the file is locked. The grid should stay empty in the locked case and the busy error should remain. Group-store and session tests, plus helpers like storedRows, need the same update, and compare tests switch from strings to the enum values. A test should also cover a missing name giving NotStored.